The polyharmonic signal reaches the resampling engine only through a single global "current signal" that one window must claim first. Only one signal can be live at a time. A closed window silently turns the engine's formula into zero. I want each accepted signal bound to the window that produced it, with no shared global state.

Right now TPolyGarmSignal keeps a static CurrentSignal pointer. MakeCurrent sets it, and the static CurrentSignalValue reads it and returns 0 when it is null. The destructor clears the pointer if it points at this object. TResamForm::N40Click has to call MakeCurrent before it stores TPolyGarmForm::CurrentSignalValue in Engine.FormulaSignal. The cause is that the engine's slot appears to take a plain function pointer, so the object had to be reached through a global. That means a second form overwrites the first form's signal. It also means the engine keeps evaluating to 0 after the form is destroyed, which hides the stale state instead of exposing it.

I'll drop the static pointer, the destructor, and CurrentSignalValue. The form will expose GetSignalFunction, which returns a TRealFunction from Signal.SignalFunction(). I'm assuming TRealFunction can hold a bound callable; that needs confirming, and SignalFunction itself has to exist in the header. The callable probably captures the signal by reference, so it is only valid while the form lives, and every remaining reference to MakeCurrent needs checking. A test should check that the stored function returns SignalValue(t) for the accepted harmonics, and that two forms keep their signals independent.